Time correction now puts notes on a ruler of 64ths, but notation still treats any span edge off the 32nd-note grid as triplet material. A plain run of 64ths (for example "64 64 64 64 32 32 8 4" in 2/4) therefore comes out as triplets. Notation should write such music as ordinary 64ths, and the fuzz harness should catch visible notes that get lost or a note count that runs away.

The triplet stage decides "not on the duple grid, so triplet" by testing each edge against kDupleGrid, which is 48 ticks, a 32nd note. Once time correction can hand on 64th-note edges, those fall off that grid and are wrongly bracketed as triplets. The fix is to lower the duple grid to 24, a 64th, rather than add a special case for 64ths inside the triplet detection. I'll add a deadpan case of straight 64ths in 2/4 marked "no triplets" to pin that down. The fuzzer today only checks that calls succeed and that each notated start and start plus length stay within the measure end, numerator times 256.

I want it to also state the grid contract. When the input came through time correction (not raw), every visible note that is not a rest and not flagged hidden in kNtEventBits must have a nonzero notated length. A zero length is only excused if some input record already had a zero kTcLength, so I compute that first over recs. Raw damaged records only have to stay in bounds. Splitting also needs a ceiling. The bound I want follows from at most 16 x 64 pieces of a 64th per voice, so n must not exceed 1024 times (recs.size() + 1), with the plus one covering an empty input.